The worksheet scanner's rectangle and general modes are each compiled in a file of their own. Measured on bench b, the hot loop's string appends end up out of line, which costs about 2% more instructions. All three modes should get the fuller inlining of the compact scan.

Today scan_chunk dispatches by mode. The compact path calls run_scanner<Mode::compact> directly. The rectangle and general paths call scan_rectangle and scan_general. Those are declared in the shared scanner header and defined in separate translation units, each instantiating one mode. The header comment says the split was made because the compiler's inlining budget is spent per file. It turns out the budget grows with the file. A mode alone in a small file therefore leaves the string appends of the hot loop out of line, which costs 2% more instructions on bench b.

So I instantiate all three modes in the dispatcher's own file. I call run_scanner<Mode::rectangle> and run_scanner<Mode::general> directly, drop the two external declarations, and rewrite the header comment to explain why the modes share a file. The branch conditions stay exactly as they are. The per-mode source files probably need to be deleted and removed from the build. A test should confirm that each branch's output is unchanged.